A unicast UDP instance currently treats any datagram that reaches its port as the reply to its request, including one sent by some other host. Only the address the request went to should count as the device's answer. Datagrams from other senders should be dropped and traced, on the one-socket read path and on the receive-thread path alike.

Today CVLSock::readSingle copies whatever datagram arrives into the caller's buffer. pushRecvData likewise queues every datagram it is handed. A datagram from another address can therefore be read before, or instead of, the device's real answer. I want Write to record the IPv4 address that a unicast UDP send goes to, in an atomic member, with 0 meaning "take every sender". It stays 0 before any send and for other protocols or cast types. A helper then compares the sender against that address. It runs in readSingle before the memcpy, and in pushRecvData before the lock and queue, so a flood of strays can't push a reply out of the queue.

The address helper already exists as a file-local AddressOf in CVLSockShared's source. I'll make it a public static member of CVLSockShared rather than copy it into CVLSock, so both sides compute the same key in network order. A non-IPv4 address yields 0. A test should send from a second loopback address between request and reply, in both "single" and "multi" socketMode, and expect the real answer to be read.